The heartbeat measurement reports how long the longest stall in the UI's event loop lasts during an action, but not when it happens. When a search or sort misses the responsiveness target, there is no telling whether the freeze comes at the start, in the middle, or at the end of the work. That makes it hard to find which phase is blocking. The printed report should also show when the longest gap begins, measured from the start of the action. The existing columns should stay, with the label narrowed so each line still fits.

Listen records elapsed-nanosecond timestamps in beats while the action runs, both from the timer's ticks and around the action. Afterwards it folds the consecutive differences into longestGapMs with std::max, and that discards which pair produced the maximum. Heartbeat carries only longestGapMs, beats and totalMs. Print formats these and flags MISSED when longestGapMs exceeds kTargetMs. So when a line says MISSED, I know the size of the worst stall but not its position in the run.

The smallest fix is to keep the position next to the maximum. I'll replace the std::max fold with an explicit comparison. When a gap is strictly larger than the current longest, I record it and also record the start of that gap, beats[i - 1], converted to milliseconds the same way totalMs is. The clock starts with the action, so that value is already "time since start". Recording the end timestamp would be an alternative, but the start tells more directly when the loop stopped responding. The strict greater-than means ties keep the earliest gap, which is the sensible one to report. If no gap exceeds zero, gapStartMs stays at 0, which is harmless.

The new field goes between longestGapMs and beats, so aggregate initialisation by position changes. The brace initialisers in MeasureSearches and MeasureSort that seed "worst so far" values as {1e18, 0, 0} must become four-element lists. Otherwise the old three values would shift into the wrong members. The project may construct Heartbeat like this elsewhere, so that still needs a look. Best presumably picks the smaller gap and returns a whole Heartbeat, so the start time travels with it without changes. I should confirm that. In Print, I'll add a "from %7.1f ms" column and shrink the label width from 52 to 44 so lines don't grow much.

To check it, an action that blocks the event loop for a known time after a known delay should report a gap start near that delay. The reported gap should still match the previous longestGapMs computation. MISSED should still depend only on the gap size.